The meter test that checks a reset happens only when the reset flag is exactly one restarts the meter for every non-one value it tries. So each value is checked only right after a fresh reset. The test should instead show in one unbroken sequence that every non-one value, including 0, 2, -1 and 100, lets the meter keep falling and leaves the flag unchanged.

Today ResetOnlyOnExactlyOne loops over 0, 2, -1 and 100, but each pass sets reset to 1 and replays the same opening calls: 21 cells at "-144.0", then 15 cells at "-6.0". The flag under test then gets a single call with level 0 and is expected to show 9 cells. Each value therefore gets one call after a fresh restart, and the opening is repeated four times. I want one reset call at the start, then the four flags fed one after another with the same 16384 input. The cells should fall 15, 9, 3, 0 while the text stays "-6.0". If any value acted as a reset, that step would jump back to 21 cells. The sequence also runs down to 0 cells, which pins the floor.

I pair each flag with its expected cell count in a std::pair list, so I need <utility>. I tag failures with "<< flag" instead of SCOPED_TRACE and std::to_string. I keep the check that the value passed by reference comes back unchanged.